With two or more threads, a search that has several solutions sometimes reports them in a different order than a single thread does. When two solutions come up at the same point of the depth-first search, the helper thread that finds them first decides which one leads. The first solution reported should always be the one a single thread would report, however the threads race.

Schedule keeps each distinct solution once, under the lowest place any lane found it. Both First() and the stable_sort over order compare place alone, so two solutions at the same place keep their order in found_, which is the order they arrived in. On "#. .#" both diagonals probably share one place. If the dive beside the depth-first search reaches them first, in its own order, then that order wins the tie, and the result depends on timing.

Sorting by rows would settle the tie, but on an order a single thread does not follow. One lane owns a place and finds its solutions there in one thread's order, so I will count, per lane, how many solutions it has found at its current place. That count becomes a rank, used to break ties in a shared Before() that First() and the sort both use. The rank must move together with place whenever a lower place takes over an entry. The test repeats a two-thread search many times and checks that the first solution matches the one-thread result.